Our settings reader mishandles one more kind of damaged language.ini. The file was UTF-8 with BOM after a UTF-8 editor mangled it and Notepad resaved it. Then cmd on a Simplified Chinese Windows appended a GBK line with a personal name, and a Traditional Chinese Windows appended a Big5 line after that. The name's bytes read as plausible hanzi in both GBK and Big5, and nothing in the file shows which one was meant. The reader must not guess. It should keep only the English column and report the line as unreliable, with its line number.

The test table in the language-text case already covers several mixes. One is a Big5 line echoed onto a GB18030 language.ini. Others are UTF-8 names typed into files a UTF-8 editor saved. Each case gives the raw bytes, the text expected for one key, the notes the user should see, and the echoes expected in Machine.ini. The missing case combines these. The file is UTF-8 with BOM and spoilt beforehand. It then gets a GBK echo of a name, followed by a Big5 line. The name 睢瑄 in GBK bytes reads as 謘泉 in Big5, so both readings look like real hanzi. I expect the reader currently takes the Big5 line after it as evidence and settles on Big5, or settles on GBK. Either way it states a name as fact that nothing in the file supports.

The outcome I want is "**Sui Xuan" for key 9030, with both hanzi columns left empty. Alongside the editor note, the user gets "language.ini 第829行的文字“謘泉”读不准", which quotes the Big5 reading and says it can't be trusted. Showing the Big5 reading seems right, since that is how the rest of the tail decodes. Saying it is uncertain is what keeps us honest.

To build the file I reuse SavedByUtf8Editor on the installed text plus a GB18030 line with "3×4 µm". A UTF-8 editor that has read GB18030 bytes as Latin and Greek letters leaves behind text like Ƭ for 片 and λ for 位. A real user would fix those by hand, so a small local helper puts those two back before the BOM is added. Then come several UTF-8 lines full of rarer hanzi (炜濉, 嵊昶, 郫邳 and the rest) plus an accented French word and a pinyin line. Their job is to make the UTF-8 body convincing without giving any statistical lean toward either the GBK or the Big5 reading of the echoed name. After that come the GBK name line and a Big5 line holding "玻璃 切割 ±0.5 mm".

The decision has to come from the file's own evidence, not from order. A Big5 line after the name doesn't show the name was Big5. Both code pages are echoed by cmd, and the one that wrote the name is simply unknown. Preferring the later line's code page would be easy and would pass this case by luck. It would also break the case where a GBK name follows a Big5 one. The case says "which Windows echoed the name nothing tells". So the fix in the reader, which lives outside this test file, should count the run as unreadable whenever both GBK and Big5 decode it into hanzi words the file can't separate.

Edge cases I care about are these. The BOM must not hide the echoed tail. The retyped letters must not be mistaken for more mojibake. The "3×4 µm" GB18030 line that went through the editor must stay part of the UTF-8 body. And the Big5 line itself should still be read as Big5 rather than being pulled into the uncertainty.

Finally, the simulated days list gains day 7301, where this pattern shows up unnamed once a Big5 line lands after it, with 31 for both of its expected figures. That pins the behaviour in a randomized run as well as in the hand-built case.